The serial port's lock file always lives in the system lock directory, found by a private helper. Tests therefore cannot put locks in a scratch directory or find where the real lock goes. Its refusals come back as finished Chinese sentences, so callers and tests cannot tell which reason applied. Lock handling should be testable, and refusals should say why they happened.

Right now `LockFile::acquire` calls a file-local `lockDirectory()` on every call. It probes /run/lock and then /var/lock, and it returns no refusal when neither is a directory. `acquire` and `claim` return `std::optional<std::u16string>`, already worded. That forces tests to compare whole Chinese sentences. It also leaves `lockIsTheResolvedDevices` with no way to place or predict the lock path. I'll move the probe into a public static `systemDirectory()`. The constructor takes the directory and defaults to that probe, so production code behaves as before. Tests can pass a `QTemporaryDir` instead, or build the expected path from `systemDirectory()`. An empty directory still means "keeps no locks", so that case stays.

The refusal type becomes `PortFailure`, from the new portfailure.h. `judge` produces `PortFailure::heldBy(pid, holder, path)`, and `systemReason` uses `posixFailure`. Callers such as the serial channel probably need their signatures changed to match. Wording moves to where the form shows the message. Tests should check the reason: `NoDevice` for a missing path, `NotSerial` for /dev/null, and that neither failure leaves a lock file behind.